Today `--from-notation` only checks that `--stage N` was given, not whether the converter can handle that stage. An unsupported stage should be rejected up front with a clear error naming the allowed range and the value given. Otherwise the failure shows up later and is unclear.

Right now CheckFromNotation fails if the stage is missing, sets "'--from-notation' needs '--stage N'", and otherwise returns the options unchanged. Any stage value gets through, even one the notation conversion cannot handle. Options validation is the natural place to stop this, because the user still has the option in mind there and the error can say which flag is wrong.

I'll test options.stage against notation::kMinConvertStage and kMaxConvertStage, both inclusive, and include NotationToZelq.h for them. I'm not hardcoding the numbers because the converter may change which stages it supports. The range check goes after the hasStage check, so a missing stage still gets the existing message. The new message builds on the existing wording and uses std::to_string to give the range and the rejected value. I still need to check that the header is included so std::to_string is available. Tests should cover both bounds being accepted, one below and one above being rejected, the exact error text, and the missing-stage message staying as it is.